Loading a playlist goes wrong on real-world files. If any part of a file is not valid UTF-8, the whole piece is treated as not UTF-8. A single line holding a raw-byte file name, which is common on Linux, then cannot name the file it points to. Playlists made on Windows use "\" separators, so their entries point nowhere. PLS paths are not resolved against the playlist's folder. ".m3u8" files cannot be saved to, and saving does not know which entries were written relative to the playlist. I want each entry to name the file it was meant to name. I also want relative entries to stay relative when saved, and ".m3u8" treated as a UTF-8 playlist.

Today `readInPieces` decodes each piece of the file as UTF-8. It has a `utf8` flag that switches it to `CodePage::toUnicode`. The moment a piece fails to decode, it returns `NotUtf8`, so the caller probably reads the file again in windows-1252. That decision is all or nothing for the file. One stray Latin-1 line, or one name that is just bytes on disk, changes how every other line is read. A byte name rendered as windows-1252 also no longer matches the file on disk. `PlaylistReader` only resolves M3U paths: for PLS its `m_folder` is left empty, so PLS paths are taken as written. `kindForSaving` looks only at the last four characters, so ".m3u8" gets nothing.

I want to decide per line, not per file. A piece that is valid UTF-8 still decodes normally. A piece that is not gets decoded with `NativePath::decode`, which keeps each byte that did not decode as a character of its own. That way the reader still sees the original bytes. The first piece still drops a leading byte-order mark, as decoding the whole text would. The `NotUtf8` outcome and the `utf8` parameter go away.

In the reader, a path line that holds undecoded bytes is first tried as those bytes, combined with the playlist folder. If a file exists there, the entry keeps that name. Otherwise the line is read again as windows-1252. For ".m3u8" it is read as UTF-8 with U+FFFD instead, since such a file promises UTF-8 throughout. A separate rule covers "\": a path that contains one, is not a drive path like "C:\...", and names no file is tried again. A leading "\" is dropped so the path starts from the playlist's folder, and every "\" becomes "/". The slashed form is kept only when it finds a file; otherwise the path stays as written. Drive paths are never rewritten.

Existence is passed in as a `std::function` inside a small lookups struct, rather than calling the file system from the parser. That keeps `parsePlaylist` and `PlaylistReader` pure and testable. With no lookup given, nothing is checked: a byte line falls back to windows-1252 and "\" paths are kept. The struct defaults to empty, so existing callers still compile. The promise of linear time stays, plus lookups only for lines that hold undecoded bytes or a "\". Resolving PLS paths against the folder as well means `m_folder` is always set, so both formats behave alike.

For saving, each entry records whether it was written relative. That is true when the path it ends up keeping is neither a Windows drive path nor absolute, so the writer can keep it relative to the folder it is saved in. `kindForSaving` must accept ".m3u8", and a helper `isUtf8Only` tells the loader when to turn on the UTF-8-only reading. `PlaylistFiles` has to build the lookups from the real file system. The existing save test that used "list.m3u8" as an unknown extension needs another name, such as ".m3u7". The large-file test should compare against the whole text decoded the new way, through `NativePath::decode` unless the file is UTF-16.

Tests should pin down several behaviours. A byte-named line finds its file when it exists, and falls back to windows-1252 when it does not. An ".m3u8" playlist gives U+FFFD instead. "\" paths resolve only when the slashed form exists, and drive paths stay untouched. Loading in pieces still matches parsing the whole text. The `relative` flag is set correctly, and PLS entries resolve against the playlist's folder.